Text extraction runs words together in two situations. The first is justified text where the writer puts the word gap into the character spacing (Tc) of a glyph pair instead of emitting a space, so a wide Tc between two letters should count as a word break while a small one should not. The second is Type 3 fonts, whose FontMatrix defines a glyph space other than 1/1000 em and may be flipped. Gaps there are mismeasured, so spaces appear or vanish in the wrong places. Extracted text should match what a reader sees.

The gap logic already handles kerning inside TJ arrays: a kern of -50 joins glyphs and -400 separates them. A Td past the end of the previous run also becomes a space, and Tc and Tw feed into glyph advances. The existing test covers only a modest 3 Tc on "a b", which must still extract as "a b". Character spacing is added to every glyph advance, and I suspect the gap check either never looks at it or sets the threshold so that a large Tc never produces a space. Justifying writers spread letters with Tc and rely on that spacing for word breaks. I want 3.4 Tc at size 10 to split "no" into "n o" and 0.5 Tc on "de" to leave it joined. So Tc should be compared against the same size-relative word-gap threshold that kerns use. I will not add a separate rule for it.

For Type 3, the widths array is in glyph space, and that space is mapped through the FontMatrix, here 0.01 with a negative y scale. If the code assumes 1/1000 units, a width of 50 at size 20 comes out as one point instead of ten, and every gap looks huge. The fix is to convert widths and thresholds through the font's own matrix, taking the horizontal scale as its magnitude so that the flip does not invert the sign of the advance.

The new test builds a Type 3 font with 50-unit widths, including zero-width entries, an empty CharProcs, and Differences names for parentheses, comma and period. "(a)" is three glyphs, 30 points wide, and the Td of 45 leaves a 15-point gap, so the output must be "(a) b.,". This also checks that punctuation glyphs map back to their characters. I still need to check where the font's scale is computed and make sure the word-gap threshold uses the same units.